Filling a large cached folder's list in the details view is wasteful. Every row formats its size and attribute texts anew, and equal texts are only merged after the row is already built. Rows should reuse texts that have already been formatted, and equal strings should be shared across the whole listing, so long listings fill faster and use less memory.

Right now fillList builds each row through itemRow. It keeps only the folder text and the last date in its TextCache. Then it runs every sub-item through a local intern lambda backed by a QSet that is cleared once it holds more than kInternedTexts entries. So SizeText and AttributeText are called for every entry, and interning happens after the strings already exist. I want the cache to own the interning set and an intern method. I also want it to keep sizeTexts keyed by size and attributeTexts keyed by attributes, so each value is formatted once. The post-pass in fillList then goes away.

Some edge cases need care. The size map needs the same clear-when-large bound, because sizes vary without limit. The attribute map probably stays small. The folder text must be recomputed when it is still null, not only when the folder changes. Otherwise the rows of a root-level run at the start of the listing would never get their folder text computed at all. A test should check that rows with the same size, attributes, extension or folder share one string. It should also check that texts are still correct after the caches are cleared.